The batch mode only accepts JSON requests, either one object per line or a single document. Users who keep their payroll data in spreadsheets have to convert every row to JSON by hand first. The batch run should accept the rows of a CSV spreadsheet directly as requests, giving one result per row.

Today BatchRun feeds every byte into splitter_. Each RequestPiece goes through compute, which builds the Outcome inline. It parses JSON unless the text was already parsed, covers the too-long case, and calls runCalculation. Nothing in that path knows about CSV rows. I want an input choice in Options next to format, defaulting to JSON so current callers keep their behaviour. When CSV input is chosen, BatchRun owns a CSV request reader that yields rows with a line number and a ParsedRequest, and feed, finish and computeReady route to it instead of the splitter.

Rather than duplicating the outcome logic, I split compute. It still handles the too-long case by putting a BadRequest into read_, and it handles the re-parse shortcut. Then it hands the line and ParsedRequest to a new computeRequest, which the CSV path calls too. For CSV output I keep the last receipt in a member, because the rows are written from receipt values. Tests should check that a failed CSV row sets a nonzero exit from finish and that the JSON input behaves as before.